Saving a project can record the wrong kind of loads window. The case is a horizontal design linked to the Average Block Loads window that has already taken "block.zon" from it. If the loads window is closed first and the design is then closed with "save" chosen, the project should still name "block.zon" and say it came from an Average Block Loads window (frmAvgBlock). Without that, reopening the project treats the zone file as the wrong kind.

When a linked loads window closes, the design drops its link, so the design's linkType becomes empty. Its workingZoneFile still holds "block.zon". The project writer probably takes the kind of loads window from that live link. Once the link is gone, it probably writes nothing useful or falls back to a default. The nearby zone manager test expects "frmZoneManage" in the saved text. That test may pass only because the zone manager is the fallback, which would hide the problem for the Average Block Loads case.

I don't want to keep linkType set after the window closes. An empty linkType is how the design knows it is no longer linked, and other behaviour probably depends on that. Instead, the design should remember the kind of loads window its zone file came from at the moment it takes the file, for example on Calculate, and keep it separately from the live link. The project save should write that remembered kind. I still need to check the project reader so it accepts frmAvgBlock and restores the right kind. I also need to check that linking to a different loads window, or loading a project, replaces the remembered kind and doesn't leave a stale one.

The test drives the real flow. It enters the block loads, saves them to "block.zon" through the file dialog hook, links a new horizontal design, and calculates. It confirms that workingZoneFile is "block.zon". It then closes the loads window, flushes deletes, and confirms linkType is empty. Finally it closes the design, answering Yes and choosing the project path through the hooks, and checks that the saved file contains "block.zon" and "frmAvgBlock" as CRLF-delimited lines.